The undo history currently keeps a fixed amount, and users have no way to change it. They should be able to set how much is kept, either as a number of changes or as a size in MiB, with the smaller of the two applying. This is a per-user setting. It is shown and set through `history --limit`, and every program that opens a data folder must respect it.

The constructor of OpenFolder builds its JournaledFileSystem from only the LocalFolder and the clock. That means the journal runs on whatever fixed limits the class defaults to, and the user has no say. The CLI is gaining `history --limit`, which writes changes and megabytes into the user config folder. That setting does nothing unless each place that opens a journal reads it back. So in this file I pass ReadJournalLimits(*folder->OtherFolder(UserConfigFolder())) as a third constructor argument. I reach the config folder through the folder's own OtherFolder rather than constructing a separate PosixFileSystem, which keeps it on the same FileSystem abstraction. The GUI main does the same with its PosixFileSystem.

Member order is important here. `folder` must be initialized before `files` dereferences it. This needs a check against the declaration order: `clock` is declared first and `folder` follows it, but I still have to confirm where `files` is declared. If the config file is missing or unreadable, ReadJournalLimits should probably fall back to the defaults of 1000 and 64. A test should verify that a stored limit reaches the journal and that the defaults apply when no setting exists.